When a modal dialog or message box is open, its owner window is disabled, and clicks on the owner are simply swallowed. The window manager has already raised the owner, though, so the modal box can end up hidden behind it. The user then sees a window that ignores every click and no sign of the dialog that is waiting for an answer. A press on a disabled owner should bring the modal dialog that disabled it to the front and make it active, as desktop users expect. Moves and other mouse input to the disabled window should still be ignored.

Right now `DeliverMouse` takes the lock, works out the target window and finds its top-level record. If that top level has `WS_DISABLED` and there is no capture, it returns and does nothing. That rule is right for keeping input away from a modal's owner. But the desktop has already raised the owner on that click, so the modal can end up covered and the app looks frozen. I want a button press on the disabled owner to raise the modal and activate it.

To find the modal, I walk owner links up to the root of the disabled window's owner family. Then I go through `ZOrderLocked()` and pick the first window that is visible, not disabled, not the root itself and not a `#message` window, and whose owner root matches. That should be the dialog or box that disabled the owner. It also covers nested modals, since a box opened from a dialog shares the same root, and the topmost enabled one is the one waiting for input. I only do this on `IsButtonDown` messages. Moves and releases on a disabled window must keep doing nothing, otherwise hovering would steal focus.

The raising can't happen while the lock is held. `BringWindowToTop` and `SetActiveWindow` probably take the same lock themselves; `SetActiveWindow` sits just above this code and returns the old window. So I split the work. A locked helper does the delivery and returns the modal HWND, or 0 when there is nothing to raise. `DeliverMouse` then calls the two public functions after the lock guard goes out of scope. The helpers live in an anonymous namespace, and the `WM_MOUSELEAVE` and no-target early exits now return 0. The existing button-down check that sets `g_active` can reuse `IsButtonDown` without changing what it does.

Edge cases: with capture set, the disabled check is skipped as before, so captured drags are unaffected. If no enabled visible window belongs to the family, for example because the owner was disabled for some reason other than a modal, the helper returns 0 and the click is still dropped. Invisible windows and the root itself never qualify.

This pairs with the launcher now ending every message loop with a posted quit instead of closing boxes one by one. Tests should check three things. First, a left, right or middle press on a disabled owner raises and activates its topmost enabled owned popup and posts nothing to the owner. Second, a mouse move on the owner changes neither the z-order nor the active window. Third, with a nested box over a dialog, the press brings forward the box and not the dialog.